When a clue is found in the gallery, the clue popup comes up with the lesson "Open the cabinet to take a closer look", but clicking the cabinet does nothing useful: the popup stays up and the cabinet does not open. The player is told to click something that the screen won't let through. The wanted outcome is that one click on the cabinet closes the clue popup and opens the cabinet, just as one click on the statistics or map button already works for the curator's lessons. The clue popup should keep its dimmed background so the clue still stands apart from the gallery.

Right now only curator chats can pass a tutorial's tap through to a top-panel button. speakWithTutorial takes a ChatScreen and a TutorialScreen. It gives up if the tutorial blocks touches or has no steps. Otherwise it takes the last step's world origin, which is where that step's arrow tip points, and asks topPanelButtonAt which visible top-panel widget passes hitTest at that point. If it finds one, the chat drops its dim and calls accompanyTutorial with that button. showEvidenceAdding shows the clue popup with its own tutorial and never links that tutorial to the cabinet, so the cabinet click in lesson 13 goes nowhere.

The fix has two parts. First, pull the "accompany" part out of speakWithTutorial into a helper that takes any PopupScreenBase, so the clue popup can use it. Second, stop finding the button by geometry. Hit-testing the arrow tip against a list of widgets is indirect: it depends on exactly where the last step is placed and on the button being visible under that point. The gallery already knows which button each of its lessons asks for. So I'll map the tutorial id to the node: EvidenceAddingScreen::kTutorial goes to "Cabinet", the museum lesson goes to the "btn" child of "Statistics", the new-country lesson goes to "Map", and anything else gets null. That also lets me name the bare 15 and 16 as kMuseumTutorial and kNewCountryTutorial in the header, and use them in checkCurator and onMuseumResult.

The helper, passOnTutorialsTap, returns whether it linked a button, and speakWithTutorial uses that result. Only a chat that actually passes the tap removes its dim. The clue popup keeps its dim on purpose. I'm dropping the empty-steps check, since the id no longer depends on the steps. The blocking-touches check stays, because a tutorial that swallows taps can't hand one to a button. If Statistics is missing, the helper returns null for the museum lesson and nothing is linked, which matches the old behaviour when the hit-test failed.

Other pieces need checking. accompanyTutorial has to exist on PopupScreenBase rather than only on ChatScreen, and it may need moving up. The evidence popup must expose its tutorial through getTutorial(), and that tutorial must expose its id through getTutorialId(). EvidenceAddingScreen::kTutorial must be a usable constant in a switch. The header comment should now describe popups in general. Also, the popup closing on the cabinet click has to happen before the close callback fires. That callback is onEvidenceAdded, which probably carries on the list chain. I need to confirm that opening the cabinet and the chain running at the same moment don't fight.

I'm calling passOnTutorialsTap after setOnEvidenceClosed in showEvidenceAdding, so the popup is fully set up before it is linked to the cabinet. If the popup's tutorial turns out not to be lesson 13, the switch returns null and the popup behaves as it does today.

In the tutorial test table, case 13 stops being no-tap and expects one tap on "Cabinet". The test should then check that a CabinetScreen is running within a few seconds of that single click. Cases 15 and 16 must keep passing, which shows that the id mapping finds the same statistics and map buttons the arrow hit-test used to find. It is also worth confirming that the clue popup is no longer on screen after the click.